On a page where a two-column section sits under a figure, the page's flow height comes out about 80 points higher than what the page actually holds. The budget step then thinks the page overflows, squeezes paragraph spacing by about a third, and text moves up by 3 points or more. The flow height should follow the document as it is written. Each written section break should split the flow into its own part. A section of several columns should be measured by its longest column, with every object counted in the column its column breaks lead to.

FlowHeight is documented as measuring what the objects of the sections ask of a page: spacing and exact lines of paragraphs and break paragraphs, and tables by their rows. A section of several columns is measured by its longest column. What goes wrong is how a column section is put together. Each page section keeps per-column paragraph lists in columParagraphArray. Some blank paragraphs, the ones that stand for a later column's space before, sit in xmlObjectArray but in none of those lists. They are counted above the columns, as if they came before the section's columns started, so their height is added on top of the longest column instead of being counted inside a column.

The code itself invites a fix that measures each column from its entry in columParagraphArray and adds the rest on top. That is the approach that fails, because the blanks belong to no list. It also says nothing about tables, or about a page section that holds more than one written section. I would rather walk xmlObjectArray in order, the way it is written. A paragraph with isColumnBreakBefore moves the running position to the next column, so a blank that opens column two counts in column two. A visible section-break paragraph (its sectPr, with cols.num) closes the current written section. That section contributes its longest column when it has several columns, or its plain sum when it has one, and the next section starts stacking below it. When there is no written break at all, the page section's own column layout has to apply. I still need to check where that count is stored.

Several edge cases matter. A blank can lead a column that also holds a real paragraph. A blank can sit in the first column, where it simply adds to that column. A table can have its own one-column section before a two-column one. One page section can hold two written two-column sections, so the heights add. A one-column section can be followed by a new page section with two columns. The result must still come out in whole twips, as the header promises.

The header comment of FlowHeight needs new wording. It should say that each section is split by its written breaks, measured by its longest column when it has several, and that every object counts in the column its column breaks lead to. The budget function that takes overflow from spacing probably calls FlowHeight, so it should stop squeezing these pages once the measure is right. That caller still needs a look.

For the test, I want a compact layout language so each case stays on one line: pN, bN, tN, | for a column break, eK for a section break of K columns, and / for a new page section. The builder gives each page section two column lists. It puts p paragraphs into the list the last break points at and leaves b paragraphs out of every list. Section breaks are built with NewWrite1BlankParagraphWithProperty, with spacing and line set to zero, so they add nothing themselves. That needs the property and utilities headers, plus cstdlib for strtof.

The expected heights pin down the behavior. "p20 |b10 p15 e2" gives 25, with the blank counted in the second column. "b30 p20 |p15 e2" gives 50. "t40 e1 p20 |p30 e2" gives 70. Two written sections in one page section give 30 + 25 = 55. A one-column section then a two-column page section give 22 + 8 = 30. "p20 |p30" with no break gives 30. I compare with EXPECT_FLOAT_EQ and release each sections array after use.